Changing a desk's number checks for that day's operations and for rows under the new number first, and only then renumbers. Anything stored in between, or another workstation saving that desk at the same moment, can slip past those checks. Renumbering should refuse with the usual messages in that case, and leave all data unchanged.

Right now RenumberDesk returns void. In one transaction it rewrites the workstation's desk number and, when carryDay is valid, moves the old desk's DNI_KASY and STANY_KASY rows for that date to the new number. TSystemTools::SetTerminalNumber calls DeskDayOn and DeskHasRowsOn before it starts. So an operation of the old desk, or a new-number row, stored after those reads is not noticed. One example is another desk's transfer into either desk. A save that is still running on those rows can also collide with the renumbering.

I would keep the early checks so the user gets a quick refusal. Inside the transaction, with carryDay valid, I would hold both desks' rows the way a save does and run the same counts again. The shared kDayOperationsSql and kDeskRowsSql queries serve both places. RenumberDesk then reports Renumbered, OperationsStored or NewNumberHasDay, and in the two refusal cases it writes nothing. The header comment needs to describe this.

A lock conflict stays an exception. The caller wraps the call in StoreWithLockRetry and shows its own message if the retries fail. Refusals reuse the existing message text.

Tests should pin down three things: a concurrently stored operation, a concurrently stored new-number row, and the moved day's NRKASY_POPRZEDNI linkage.